Achievements do nothing today. Match reports and triple combos are ignored, and completed games are only pushed as generic events. Achievement state always saves as an empty string and is never restored on load. Players cannot earn or keep achievements. I want these game hooks to feed a real achievement tracker, and I want its progress to survive a save and a reload.

Right now GameReportMatch and GameReportTripleCombo are empty stubs. GameReportGameCompleted just forwards the event to TGameEventSystem::PushEvent. GameAchievementsSerialize returns an empty string, and GameAchievementsDeSerialize ignores its input. So nothing counts progress, and whatever the profile saves for achievements is always blank. The fix is to send all five hooks to the achievement manager singleton, TAchievementMgr::GetInstance(). Match counts and triple combos go to it directly. The completed-game event is moved into ReportGameCompleted instead of straight onto the event system. Whether anything else was listening for that event still needs a look, and the manager may need to re-push it. Persistence goes through a TByteStream: serialize writes into a stream and returns its Data(), and deserialize builds a stream from the saved bytes.

Edge cases: old profiles hold an empty achievements string. DeSerialize has to handle an empty or short stream without failing, probably by leaving defaults in place. The header include is the only other change in this file. A test should do a round trip. Report some matches and a triple combo, serialize, reset the state, deserialize, and check that progress matches. It should also check that deserializing an empty string is harmless.